The same "cannot write" error is built in two places in PatchWriter, once in WriteAll and once in WriteBufferAnd. The code is identical in both. I want it in one place, so the message and error code of a failed write cannot drift apart between the two write paths.

WriteAll and WriteBufferAnd each throw SystemFileError with the same expression. When temporary_ is set, the message is "cannot write a temporary file in". Otherwise it is "cannot write " plus kind_. Both pass path_ and errno. WriteAll first saves errno into a local, because CutToLineEnd can change errno when direct_ is set and some data has already gone out. It then restores errno just to pass it on. I plan a private const member, ThrowWriteError(int error), marked [[noreturn]] in the header and given a short comment. Both sites will call it. WriteAll will pass the saved value, so the reassignment of errno can go. WriteBufferAnd will pass errno directly.

Taking the code as a parameter, rather than reading errno inside the helper, is what keeps WriteAll correct. Otherwise the errno left behind by CutToLineEnd could be reported. [[noreturn]] tells the compiler that neither loop continues after the call, so no warnings or fall-through paths appear. A test should check that a failed write gives the same message and error code from both write paths, for a temporary file and for a named one.